Sending a file to the cutter never checks that it is a complete job. A truncated file, random bytes, or some other file renamed with the job extension gets read and sent as knife moves. The send should refuse anything that is not a whole, valid job, and the user should get a clear "file type error" message giving the reason.

Today CCutterSend::OpenJob opens the reader and reads the three headers. It fails only when the file cannot be opened or those headers cannot be read. A count larger than the file just stops early, a file shorter than its headers sends with N = 0, and codes outside 6..11 are silently skipped. So garbage can reach the cutter. I'll run the existing job check first, CheckJob, before opening the reader. If the file opened but is not a job, ErrorText() becomes "PATH: file type error: REASON", and the reason alone is kept in a new m_strRefusal behind JobRefusal(). The cut dialog can then show "file type error" plus the reason. When the file could not be opened at all, the refusal stays empty and the caller falls back to ErrorText().

I'm reusing the checker rather than adding tolerance inside the send loop, so there is one definition of a valid job. The header comment has to describe the new contract. The send tests that fed short or odd files now have to become refusal cases. Those cases should cover wrong or reordered headers, foreign bytes, counts above, below, or negative versus the records in the file, trailing bytes, and unknown codes. Each case should check the exact reason and that nothing is written.